The session fuzzer for the OFX effect rarely reaches the code paths that matter. Images come in any depth, component set and row layout, with frequent padding and occasional invalid descriptions. Sessions can begin with no instance. Nothing ties together a full set of matching clips, a render and a button press. As a result, most sessions stop at the plug-in's format or connection checks, and export and rebuild handling is almost never exercised. I want the fuzzer to spend most of its inputs on realistic host sessions while still sometimes feeding hostile inputs.

Today `anyImage` draws the depth and the component set from short lists. Float appears twice out of five entries and RGBA twice out of four. Row padding is zero half the time and otherwise anything from 0 to 9. About one image in twenty is then deliberately broken: null data, inverted bounds, or rows that are too close together. The `Session` constructor describes the effect and picks a context, then runs up to 40 random `act()` steps. `act()` draws an op from 0 to 11 and creates an instance only on op 0 or when none exist. Attaching, rendering and changing each grab one clip or one parameter on their own, so getting Source, Reference and Output all valid and in a compatible format at once is rare. The engine probably spends most of its inputs on refusals before any real rendering.

The first fix is to reweight the image generator. Float goes to five of eight depth choices and RGBA to four of six component choices. Padding becomes zero for five of eight draws, 16 for one, and 1 to 9 for the rest, so odd padding still shows up. I also add a `plain` flag. When it is set, the layout keeps its defaults (probably float RGBA, though I should confirm in `ofxhost::ImageLayout`) and the corruption branch is skipped. Sign of row bytes, bounds and the palette still vary. I prefer a flag over a second generator because the bounds, palette and `makeImage` code stay shared. The flag defaults to false, so every existing caller keeps the reweighted hostile behaviour.

One side effect needs care: the byte consumption order changes. In plain mode no depth, component or padding bytes are read, and the corruption probability is never consumed because the `!plain &&` short-circuits. Existing corpus entries will decode differently. That is acceptable for a fuzzer, but the seeds will want regenerating.

Next I add a `scene` action. It picks one side length from 1 to 32 and attaches plain images of that size to Source, Reference and Output. It records the Output image in `inst.output` so the render checks keep working. With probability 0.3 it also attaches a non-plain image to SourceMask or ReferenceMask, so masks still bring format variety. The constructor calls `create()` right after `describeInContext`, so every session starts with an instance instead of spending its first step on one.

`change` gets a `button` parameter. When it is true, the clip branch is skipped and the name is chosen from exportButton, exportCDLButton and rebuildButton. The existing code that sometimes sets `exportPath` for export buttons then applies unchanged. In `act` the op range grows to 0–15 and the cases shift: scene takes 1, attach 2–3, disconnect 4, setParam 5–6, render 7–9, change 10–11, allocation failure 12, isIdentity 13, double destroy 14. The new default (15) runs scene, render and a button change in sequence, which is the realistic workflow I want covered. I need `<cstring>` for `std::strcmp` if it is not already included.

What I want to verify is that the existing invariants still hold on these deeper paths. A render must not write outside its window, as checked by `bytesOutside` against `inst.output`. `makeImage` must accept every plain layout. The button handlers must survive allocation failures and hostile export paths without crashing. A quick coverage comparison on the same time budget would show whether the reweighting actually gets more sessions into the render and export code.